The batched reachability check and the batched neck forward-kinematics routine each carry their own copy of the per-pose computation. The copies sit in the scalar tail of the vectorised kernels and in the plain fallback loops. The other batch entries already go through one shared per-pose helper, so these two are the odd ones out. A fix to one copy can miss the others, and the scalar tail and the fallback can quietly disagree. Each should have a single per-pose definition that every path uses, with no change in results.

Today `arm_reachable_joints_on` and `neck_fk_on` handle their leftover lanes with inline lambdas. One calls `pointing_direction(...).has_value()`. The other unpacks three joints and passes `neck_forward_kinematics` to `store_rotation`. The non-dispatched `arm_reachable_joints` and `neck_fk` loops repeat the same bodies word for word. Nearby entries like `direction_pose` and `neck_ik_pose` are already `QTK_POSE_ENTRY` helpers in the shared pose file, and the kernels and fallbacks call them. Reachability and neck FK never got that treatment, so there are four copies of two small computations.

I'm adding `reachable_joints_pose(arm, theta_a, theta_b)` returning bool and `neck_fk_pose(joints, rotation)` next to `neck_ik_pose`. The tail lambdas call the helpers unqualified. The public fallback loops call them through `detail::`, the same as `detail::store_rotation` is reached today. I considered keeping the lambdas and only sharing a macro, but routing through the existing pose-entry mechanism matches the pattern the file already uses. It also keeps whatever inlining or attribute `QTK_POSE_ENTRY` supplies. Because the helpers wrap the exact same calls, results stay bit-identical. The vector bodies, which use `apex_lanes` and the strided loads, are untouched. Only the per-element scalar path moves.

In the same pass I'm replacing the AVX2 `gather` specialisation with four plain loads, since the gather measured no faster. That also drops the `target("avx2,fma")` attribute and the offset vector type. Tests should compare each batch entry against the scalar per-pose call on counts that are not multiples of the lane width, so the tail path runs. They should include poses where `pointing_direction` returns nothing, and they should check that the dispatched and fallback paths agree.